The Host Link benchmark's main function is one long stretch: it starts the simulator, times TCP reads against a raw-socket floor, then times serial reads, all sharing one failure counter and one timer. Its TCP loop, which alternates turns of 100 plug-in reads and 100 raw reads, copies logic the FINS benchmark needs too. Any fix to that method must be made twice and can drift. I want the Host Link benchmark to use the shared benchmark support for its TCP series, and to keep its printed output and exit status as they are.

Right now main does everything in order. After the banner and the TZ line, it builds the raw request and runs 100 warm-up pairs of a plug-in ReadVariable of D0 and a raw exchange. It then loops in steps of 100: 100 timed plug-in reads, then 100 timed raw reads. This continues until `done` reaches `reads`, so drift over the run hits both sides alike. It prints median and p99 for each side, their ratio, and the plug-in median for the first and last tenth of the run. Then it reconnects to the pseudo-terminal at 115200 baud. It does 20 warm-up reads and times `reads / 4` more, comparing them with the line time of 34 + 31 characters at 10 bits each. Every miss goes into a single `failures` count that decides the exit code.

The alternating-turn method is the part worth sharing. The FINS benchmark is moving to a common BenchRun header, which provides `bench::Sample` and `bench::startSimulator`. So the Host Link TCP series should call `bench::measure` and pass it two callables: one plug-in read that succeeds when `errorCode == 0`, and one raw exchange. It gets back both samples and a failure count. That puts the interleaving, warm-up and timing in one place. I still need to check that `bench::measure` does the same 100-pair warm-up and the same 100-read turns. I also need to check how it handles a `reads` that is not a multiple of 100, since the old loop rounds up to the next full turn. If it differs, the printed sample counts change. The output still states the real counts, though, because `print` receives `plugin.size()` and `floor.size()`.

I will also split main into two helpers, `tcpSeries` and `serialSeries`, each returning its own failure count. The serial series is not interleaved, so it stays a plain timed loop. Moving it out mainly removes the shared `clock` and `failures` variables and makes main a short script. I considered passing a failure counter by pointer into both helpers, but returning the count keeps each series self-contained. It also lets main print the sum.

The serial helper needs a way to say that the port would not open. Before, main printed the error and returned 1 on the spot. Now `serialSeries` prints the same message and returns -1, and main returns 1 when it sees a negative value. A real count can never be negative, so the sentinel is unambiguous. The exit path is the same as before: no "failed reads" line and no explicit disconnect or simulator terminate, which matches the old early return. The TCP output is already printed by then, as it was before.

On the finishing lines, "failed reads" now prints `tcpFailures + serialFailures`, and the exit code is 0 only when that sum is zero. That is the same condition as before, provided `bench::measure` counts its own warm-up failures the way the old loop did. The serial warm-up failures still count, because they stay inside `serialSeries`. The serial series still runs a quarter as many reads as TCP, since main passes `reads / 4`.

To test this, I would run the benchmark against the simulator and check four things. The section headings, row labels and sample counts should match a run before the change. The ratio and tenth lines should still appear. A clean run should exit 0. Pointing it at a pseudo-terminal path that does not exist should print the cannot-open message and exit 1. It is also worth a run with a read count that is not a multiple of 100, to see how many TCP samples `bench::measure` actually takes.